BandIntegral should refuse any spectrum whose length differs from the band axis, even when both are non-empty (for example two values against three axis points). In that case it should return 0 and report "Neodpovídá počet pásem pro integraci.", as it already does for an empty spectrum. Computing over mismatched arrays gives a wrong or undefined result without any warning.

The existing test only checks one mismatch: an empty product from a failed Multiply, integrated against a 64-point axis. That returns 0.0 and logs the band-count message, so the guard works when one side is empty. Non-empty arrays of different lengths are never exercised, and I suspect the check does not catch them. If the trapezoid loop walks the axis while indexing the shorter spectrum, it reads past its end; if it walks the spectrum, it quietly integrates only part of the axis. A spectrum one shorter than the axis is the tempting case, because it looks like bin edges against bin centres. So I want the rule to be exact equality of sizes, not "at least two points" or "not empty".

The fix is to compare both sizes up front. On a mismatch, add the existing message to the reporter and return 0.0, before any arithmetic runs. I'll add a case with {1, 2} against {0, 1, 3} to the existing test, right after the empty case. It should assert that the result is exactly 0.0 and that the reporter's texts come in order: the multiply message, the band-count message twice, then the addition message. Checking the order also shows that each failure reports exactly once.